The room scene cannot take a player report or a game request (declaring the game invalid, or a withdrawal) from the in-game menu and dialogs. Players need to report abusive chat with the recent chat history attached. They also need to ask the opponent to end a game, with a refused request limited to once per game. The scene must answer these menu and dialog messages.

Today the room's application message codes cover leaving, shortcuts, key release, entering time, seat choice, the ready and start buttons and the shot flow. Nothing identifies the report dialog actions (open, pick player, send) or the request flow (ask, reply, confirmed, declined). So the planned command dispatcher in the scene has nothing to switch on. I am giving each of these its own named code next to the existing ones, in numeric order, instead of using bare numbers at the call sites. I am also adding a character limit for the report text beside the existing report history count of 20. The report body probably has to be capped before it goes into the packet.

Tests should pin down several things. Sending a report with no chat history shows "No messages." and sends nothing. With a long history, the target and the report go out in one packet, built from the last 20 lines. A second request after a refusal is refused locally with "Only one request per game is allowed.". A confirmed request sends the chosen request kind. The header declaring the handlers and the request state also has to change.